Dropping many pictures onto the main window freezes the UI. Each file's thumbnail is decoded on the UI thread while its row goes into the file list, so a large drop of big photos locks the window until every decode is finished. Rows should appear at once, and thumbnails should fill in as they become ready, using all cores. There is one hard rule: a thumbnail that finishes after the list has been cleared, or cleared and refilled, must never land on a row of the new list. The intake tests also need to cover this.

Today FileIntake::AddRowWithThumbnail calls the static Thumbnail(path), which returns a QPixmap. It sets that pixmap on the shot label and builds the row's icon from it, all synchronously. A QPixmap belongs to the GUI thread, so I switch Thumbnail to return a QImage in ARGB32_Premultiplied, which any thread can make. Each row is then added at once with a shared transparent blank icon, and a job goes onto a QThreadPool member sized to QThread::idealThreadCount(). The job posts its result back through a queued invokeMethod. The conversion to QPixmap and the icon update happen in an ApplyThumbnail handler on the UI thread. I use a pool and not one worker thread because decode time is the bottleneck and a large drop should use every core.

The hard part is staleness. A job only knows its row index, and clearing the list and dropping again reuses low indices. Holding QTreeWidgetItem pointers would risk dangling pointers. Instead I keep an atomic list generation and bump it on the model's modelAboutToBeReset signal. I still need to confirm that the clear button and the intake reset actually go through a model reset, and not through item-by-item removal. Each job captures the generation at enqueue time. A worker that sees the generation has moved on skips the decode but still reports back. ApplyThumbnail decorates the row only if the generation still matches and topLevelItem(row) exists. The destructor clears the pool and waits, so no job outlives the object.

Tests need a deterministic point at which everything has landed. I count pending thumbnails up on enqueue and down in ApplyThumbnail, whether applied or discarded. PendingThumbnails() exposes that count, and a ThumbnailsReady signal fires when it reaches zero. Existing tests that inspect icons, such as the named-rows test and the broken-files test, have to wait on that count first. The thousand-file test should also wait, so it doesn't end with work still queued against a dying window.

The new test should pin down the race. It drops thirty 1200 by 900 PNGs so that decodes are still running, then clicks the clear button. Next it refills three rows through TakeFloatDrop, which adds rows without starting a pass. After waiting for the count to drain, it asserts there are exactly three rows and that each icon is null. The null check works because TakeFloatDrop's path probably doesn't add the blank icon. That needs confirming, since otherwise the assertion fails for an unrelated reason.